The error-message code in fillParameterMarks is wrapped in a way that no longer matches the project's formatting settings. The concatenations are broken at a narrower width than the configured column limit, so running the formatter rewrites these lines. The code should be re-wrapped to the configured style, leaving the messages and behaviour unchanged. That way formatting checks pass and later changes stay free of layout churn.

In fillParameterMarks, three failure branches build their messages by joining quoted(part), plural(...) and literal fragments. One branch covers a command with no "%" marks that was given digits. One covers more digits than marks, and one covers fewer. Each concatenation is split across lines earlier than the column limit requires, so the continuation lines start with fragments like " but " or ": give " that would fit on the line above. The formatter probably uses a wider limit than the one these lines were written for. That mismatch would explain why a format check flags them.

I will only move the break points and keep the continuation indentation aligned under the first argument of fail. Every string piece and every quoted and plural call stays in the same order, so the text of each message is unchanged, spaces and punctuation included. I will not reword the messages or pull the repeated plural(marks, ...) into a local, because that would be a logic change in what should be a layout-only edit. Existing tests that compare these error strings should keep passing as they are. The real check is that running the formatter on this file leaves it untouched.